The miner and the benchmark in tidewarp-hash --bench each decide on their own how to trial flight widths. Each has its own slot length and round count, its own list of shapes to try, and its own rule for picking a winner. The two can drift apart, so the benchmark may recommend a width that the miner would not choose on the same machine. I want one shared definition of the trial: its timing, the shapes it covers, how rates are measured, and how a first pick and a re-check are made. Both programs should then reach their choice the same way.

Today the miner's width code carries its own trial constants: trialSlot of 300 ms, trialRounds of 3, recheckEvery of 10 minutes, recheckRounds of 3 and recheckMargin of 1.03. It also has private helpers. rateOf turns a widthMeasure into hashes per second. recheckShapes lists the chosen shape, its neighbours in the same order and its width in the other order. recheckPick moves to a neighbour only when that neighbour is at least 3% faster. The first pick is an inline loop in decideTrial that keeps the fastest measured shape within the memory limit. The bench in tidewarp-hash has a second trialSlot and trialRounds and builds its own shape list by filtering FlightShapes by width. Nothing forces the two to agree, and that duplication is the whole problem.

I will move the trial into common/trial.h. That header gets widthMeasure, the slot and round constants, a shape list bounded by a width, the first pick, the re-check pick and shapes, the rate helper, and flightText for log text. The miner and the bench both include it. I considered having the bench include the miner's width header instead. That would drag the miner's global choice state and its environment variable into a benchmarking tool. A small common header keeps the shared part pure: it takes measures and a limit and returns a shape, with no locks or atomics. That also makes it easy to test.

In the miner, beginChoice will start its trial with trialShapes(maxWidth) instead of FlightShapes directly. Shapes wider than the memory limit are still measured, but decideTrial passes them over when it picks, as before. The first pick becomes trialPick(limit, measures), and the log lines use measuredRate in place of rateOf. recheckPick leaves the miner's header, which now includes common/trial.h and no longer needs <span>. The .cpp includes <span> itself because startTrial takes a span. The header comment should say where the trial rules live.

In the bench, each thread keeps a per-shape tally of hashes and nanoseconds over qel::trialRounds turns of qel::trialSlot each. The threads add their tallies into a vector of qel::widthMeasure under the mutex, and qel::trialPick takes the shape from those sums. Its shape list comes from qel::trialShapes(widest), so a narrower widest gives the bench the same shape order the miner would use.

The edge cases must survive the move exactly. A measure with zero hashes or zero nanos has a rate of 0, so a shape that never ran can never win. The first pick uses a strict greater-than, so on a tie the earlier shape in list order wins, and if nothing is measured the result stays the default FlightShape. The re-check keeps the chosen shape when it has no measure. It also keeps it when the best other shape within the limit is below held × recheckMargin. The re-check neighbours are taken only where FlightShapes has them and their width fits the limit. recheckShapes disappears from this file; its callers probably still need to reach it through the common header, which is worth a look.

Tests should pin down the shared functions directly. trialPick should skip widths above the limit, skip unmeasured shapes and break ties toward the earlier shape. recheckPick should stay put at just under 3% faster, move at exactly 3%, and stay when the chosen shape has no measure. trialShapes(widest) should be FlightShapes filtered by width, in order. The existing tests of the miner's recheckPick should keep passing unchanged against the common version.